Several test files in the tax-invoice loop suite each define their own copy of the helper that turns an exported document into an issued invoice, and their own copy of the lookup that indexes export documents by document number. The copies are drifting apart. The tests should share one definition, so that the fixtures stay consistent and a change to how issued invoices are built is made once.

Right now the loop-edges test, the write-back test and the merge test each carry a private issuedFrom that builds an invoice from an ExportDoc's amount, tax, docNo, a number and a cancelled flag. The loop-edges and merge copies give it a single goods line. The write-back copy also takes a `plus` amount and appends a discount line. The loop-edges test and the write-back test also each keep a byDocNo that maps docNo to ExportDoc. Because each file defines its own issuedFrom and they differ, the shared helper has to take the optional plus and a list of lines.

I move issuedFrom and byDocNo into a shared header that every one of these tests includes, and delete the local copies from each file. In the loop-edges file that means the anonymous-namespace issuedFrom and the static byDocNo member both go, and the remaining calls resolve through the include. The write-back test keeps its discount flavour as a thin local wrapper, issuedWithDiscount, that passes {goodsLine, discountLine} through to the shared helper. The defaults need a check: the shared helper should default to a single goods line and plus 0, so the loop-edges and merge tests build exactly the invoices they built before and their expectations hold unchanged.